The main window is tangled up with pedometer handling. It holds the device number, device user, pending-new-user flag and open device dialog. It runs the device timers. It routes device messages through a process-wide table of callbacks that the pedometer code fills in. Start-up picture and fade times are static globals that tests must set and restore. Tests also have to clear these globals between runs. I want the pedometer handling to be owned by the window as its own part, with the window only forwarding to it. Timings and tray availability should come from shared settings. Tests should then not need global hooks.

Today CMainDlg does two jobs. It runs the start-up picture, the pages, the tray and the user store. It also stores pedometer state: m_nDeviceNumber, m_deviceUser, m_bNewUserPending and m_openDeviceDialog, exposed through reference getters. Device messages and timers 51 and 52 land in OnDeviceArrived, OnDeviceRemoved, OnDeviceBlank, OnBalloonClicked and the two timer handlers. Each of these only forwards to a std::function in the static DeviceHooks(). A map of QBasicTimers with RestartTimer, KillTimer and IsTimerActive serves all of this, and OnTimer switches on the id. The start-up picture and fade lengths live in file-level globals that SetStartupTimings overwrites.

The hook table is global state with one window behind it. Tests must reset it in both SetUp and TearDown. The window also knows device timer ids and balloon-hiding rules that aren't its business. So I'll move the pedometer side into its own object that the window owns through a unique_ptr created in the constructor. event() then hands WM_DEVICE_ARRIVED, WM_DEVICE_REMOVED and WM_DEVICE_BLANK to it, and a balloon click goes there too. The link needs a few things from the window. The window gives them through the main-window interface as overrides: HasUserPage, HasTrayIcon, SetTrayImage, ShowTrayBalloon and CreateUserForDevice. Keeping the hooks and merely making them per-instance would keep the indirection and the timer knowledge in the window, so I'm not taking that route.

Once the device timers leave, the window has one timer left, the start-up picture. The map and OnTimer go, and a single m_startupTimer remains. timerEvent stops it and calls EndStartupPicture. IsTimerActive stays for tests but only answers for kTimerStartup. The timings come from the shared Timings() settings. The picture length is clamped with std::max(0, …), as SetStartupTimings did before. moveEvent stops poking the user page through the meta-object system and emits a MainWindowMoved signal instead. The user page will need to connect to it, so I still need to check that side. CreateUserForDevice still reaches the user page through invokeMethod, guarded by indexOfMethod, because the page may not offer it yet.

Teardown order matters. In PostNcDestroy I call ReleaseLoginUser in place of the hand-written deletion of g_pLoginUser. Then USB_Term runs, and only after that is the link reset. That way the library should have stopped posting before the link's record and dialogs go away. A message can still arrive after the reset, so every forwarding point checks m_deviceLink for null. The old code also cleared g_pDeviceUser when it pointed at m_deviceUser. That record now belongs to the link, so probably the link's own teardown must clear it. I need to verify that.

A few other things change alongside. Path and skin helpers now come from the core headers. The user store connection uses DataFolder(), and the port folder uses PortFolder() in place of g_strAppPath plus "USB/". The skin is read once in OnInitDialog, and the window icon is taken from skin.icon. The tray icon comes from ReadTrayIconSkin().normal. StepApp's application icon follows the same reading.

Tests must pin down several things. Each of the three device messages and the balloon click must reach the link. The arrival case should be checked through a connection to the link's DeviceArrived signal with the number passed intact. The start-up picture must still end after the shortened Timings().startupPicture with fade at 0, and Timings() must be restored to ProgramTimings{} in TearDown. The tray-less path is now set through the test dialog service's trayAvailable. Under it, a device timer restarted on the link and a posted arrival must still work without crashing.